The location maintenance form asks for location names and keys in several places, and the places have drifted apart. A new destination's name field is capped at a fixed 20 characters, while a new origin's name is capped at the shared location-name limit of the package class. A name that is accepted as an origin could therefore be cut short when entered as a destination. Both prompts should follow the same limit and checks. The masked key prompts, for changing a destination's key and for a new origin, should also behave the same way.

Today `anadirDestino` opens `MSGEDIT` with a literal `maximo` of 20. `anadirOrigen` passes `TPaqueteEnvRec::NMAX_UBICACION` instead. After that, both run the text through `TPaqueteEnvRec::checkNombreUbicacion` and show the returned error with `MSGSTOP` when the cleaned name comes back empty. The masked key prompt, `MSG_CLAVE_DESTINO` with `password` set to true, is also written out twice: once in `claveDestino` and once in `anadirOrigen`. The mismatch in the length limit is the visible symptom. The cause is that each handler builds its own dialog, so one of them missed the shared constant.

I'm going to pull the name prompt into one member that takes the message text and returns the checked name. It returns an empty string on cancel or refusal, and it has already shown the refusal when there is one. The key prompt gets its own member. That one returns false on cancel and hands back the key through a reference parameter. I considered just swapping the 20 for the constant in `anadirDestino`. That fixes today's number, but it leaves three near-identical dialogs that can drift again. It is also clear that destinations and origins are the same kind of name.

The key prompt needs a separate "cancelled" signal. An empty key is meaningful in `claveDestino`: there it removes the entry from `oConfig.aClaves`. An empty string alone can't stand for cancel, so the bool return carries that, and an accepted empty key still reaches the removal branch. In `anadirOrigen` an empty key is still refused silently, as now. For names, cancel and refusal both end the handler with false, so folding them into one empty return loses nothing. The only difference is whether a message was shown, and the helper handles that. `anadirOrigen` keeps its later check against `oUbicacion.aDestinos` with `MSG_ORIGEN_ES_DESTINO`. That check is origin-specific and stays outside the shared helper.

The two new members need declarations in the form's header, next to `anadirDestino` and the other handlers. They are plain public members there. Other callers of the literal 20 elsewhere in the project probably deserve a look as well.

A test should pin down four things:
- A destination name longer than 20 but within `NMAX_UBICACION` is now accepted whole.
- A name refused by `checkNombreUbicacion` shows the error and adds nothing to `oLista`.
- Cancelling either prompt leaves the list and `oConfig.aClaves` unchanged.
- In `claveDestino`, an accepted empty key still removes the stored entry, while in `anadirOrigen` an empty key stores nothing.